Several single-line `if`/`else` statements in this header put their body on the same line. That clashes with the project's formatting style, which is being applied across the C++ sources. Reformat these statements so the code matches the formatter's output and style checks stay clean. Behaviour must not change.

This header has two lazy accessors with one-line branches. In `if_loaded`, after `PyImport_GetModule`, the module is stored if found, and otherwise a pending Python error is rethrown as `nb::python_error`. In `get`, a freshly made `T` is deleted if `value_` was set meanwhile (the other thread's value is kept), and otherwise it is stored. Each branch sits on the same line as its condition. The rest of the project is being brought in line with the formatter's style (wrapped long lines, regrouped includes), so these lines would be flagged.

The fix only moves each branch body onto its own indented line. It adds no braces and changes no conditions. The existing trailing comment stays attached to the `delete made` branch so it still explains why. Since the control flow is the same token for token, no new behavioural test is needed. The check that matters is that the formatter leaves the file unchanged and that the existing build and tests still pass.